The layout of a block's records (number deltas, names, shared paths, sizes and dates) is written in the segment writer and read back by separate, hand-written code in the segment reader. Whenever the writer's format changes, the reader has to be changed to match by hand, and that is easy to get wrong. I want one place that defines both how records are written and how they are read, so the two always agree.

Right now `Segment::readList` decodes each block inline. It reads a varint delta per record and rejects a zero delta or one that would overflow 32 bits. It requires the first record's number to be above `lastNumber`. A path tag of 0 means the previous record's path, which is damage on the first record. It then reads size and date into a `Record` whose `nameWidth` and `pathWidth` were set from the list's once, before the first record, and calls `take`. At the end it updates `lastNumber` and insists the input is used up. The writer spells out the mirror image of this in `SegmentWriter::add` and `endBlock`. Since I am already reworking the writer, I want the format to live in a shared header that holds an encoder for the writer and a decoder for the reader.

In the reader I will keep the header checks (block position, count of 0 or above `kBlockRecords`). I will hand the rest to `BlockDecoder(in, count).each(nameWidth, pathWidth, lastNumber, take)`. That call must keep every damage check, must advance `lastNumber` by reference and must still reject trailing bytes. Tests should check that encoder output read back by the decoder gives the same records, including shared paths. They should also check that each kind of damaged or out-of-order block is still refused.